The RTF round-trip test only checks LibreOffice's notes file and a few hand-written strings, and only with the notes box's Arial 10 applied to the document. Two cases go untested. One is a font table that leaves a font without a usable name. The other is a document on the application's default font, which is how the fuzz target runs. Both need a pinned round trip: saving, loading and saving again must give the same bytes and the same paragraph count across many write-backs. When it fails, the test must say which source and which font setup broke.

Today WriteReadWriteIsStable opens libreoffice-notes.rtf by hand with a QFile and an ASSERT on open. It then loops over the sources, calls useArial10 on every document, reads, writes, and re-reads the output five times. Each round compares the block count and the written bytes. Each failure message carries src.left(40). Two things are missing: any source whose font table has a nameless font, and any run without useArial10, the case the fuzz target exercises.

I'll put the fixture loading in a small helper, fixture(name), so a second file from the shared rtf fixtures folder is one line. It uses EXPECT_TRUE on open, streaming the name, rather than ASSERT, because ASSERT can't be used in a function returning a value. A failed open then gives an empty array, which still round-trips, and the expectation still marks the test failed. The new source is empty-font-name.rtf, with a comment saying its font table leaves a font without a usable name. Then I wrap the source loop in an outer loop over arial true and false, calling useArial10 only when it is set. That applies to both the first document and every re-read one, so the font setup is the same throughout a chain.

Repeating the label in every EXPECT would get noisy. I'll use a SCOPED_TRACE that names the font mode and the first 40 bytes of the source. The block-count and byte comparisons then carry context without their own messages. I'll compare the written bytes as std::string so gtest prints a readable value on a mismatch. The inner ASSERT_EQ stops the test at the first diverging write. That is fine, because once a round drifts the later rounds tell nothing new. What the test pins down is byte-identical output and an unchanged paragraph count over five re-reads, for every source in both font modes.